The descriptions that balance --help and report --help print are written out in the file that builds the command table, far from the encounter-model text they include and point to. The balance description is a global string assembled at program start. I want both descriptions kept next to the model description they depend on, so the three stay consistent and can be reused outside the command table. Both --help outputs must stay exactly as they are, word for word.

Today kBalanceHelp is a namespace-scope const std::string built from a long literal joined with std::string(kEncounterModelHelp), and commands() passes it as the balance description. The report entry carries its own inline literal, which ends by sending the reader to the model "balance --help describes". So the balance wording, the model wording and the report's reference to them sit in separate files, and a change to one can easily miss the others. A dynamically initialised global is also fragile: whether it has been constructed when commands() first runs depends on when that first call happens relative to static initialisation in other translation units, which I would rather not rely on.

I am moving both texts to the header and source that already hold kEncounterModelHelp. The report text is a plain literal, so it can be an inline constexpr std::string_view there. The balance text needs a runtime concatenation with the model text, and a constexpr constant cannot hold the result, so I am turning it into a function that returns a reference to a function-local static. That static is built on first use, in a thread-safe way, and never before commands() asks for it. I could have copied the model text into one big literal, but then it would exist twice and drift apart. The separator stays two newlines, written as "\n" followed by "\n", so the output does not change.

The report entry previously received a string literal and will now receive a string_view. I still need to confirm that the description field of CommandInfo accepts that without any change in meaning. For tests, I want the full text of balance --help and report --help pinned, byte for byte: the CSV column list, the blank line before the model text, and the report's last sentence.